While typing a number into a ruler editor, switching to another program (say, a calculator) throws away what was typed, and Escape leaves a refused number still marked. Typed text should survive such a visit, and the ruler's labels should fit when space is tight.

Today `eventFilter` gives back the handle's value on any focus loss except a popup. `placeEdit` only protects typed text while the editor has focus and is modified. So when the window deactivates, both the focus-out and the next report overwrite the typed text. I will treat a focus loss as a pause in typing when it comes from a popup, or when the active-window reason leaves no active window of ours. I will also make `placeEdit` rely on `isModified` alone. `restoreEdit` should clear the refused mark. The header comment on `eventFilter` has to say that only Escape or moving to another of our controls restores the value.

The drawing code also needs two helpers declared here. `gripTop` gives where the grips begin below the markers. `fittedFont` scales the font down when a line is taller than the room, probably for small rulers under display scaling. Tests should pin down three things. Typed text survives a report and reactivation. Focusing another editor restores the latest value. Escape clears the refused mark.